Opening an SVG currently brings in drawing that the picture itself never shows: a path that sits only inside `<defs>` is added to the document as if it were drawn. A nested `<svg>` element has its own viewport, and it should not be read as plain geometry either. The import should read only what is actually drawn. A nested `<svg>` should be named in the "left out" message, alongside ellipses, `<use>` and rounded rects, so that users know what is missing from the partly read file.

Today the SVG reader walks every element it recognises, wherever it sits. Our test file puts a path inside `<defs>`, and that path ends up as one of the three objects after import. `<defs>` content is only a pool of shapes for `<use>` to refer to, and it is never drawn by itself. We already leave `<use>` out and report it. Drawing the referenced path loose, at its definition place, is therefore plainly wrong. The reader has to skip everything below `<defs>`.

A nested `<svg>` is a harder case. It sets up its own viewport, with its own width, height and possibly a `viewBox`. Its children would need that transform and clipping applied to land in the right place. I would rather not half-support it. The safer choice matches how ellipses and rounded rects are handled: leave the whole subtree out and count it in the `SvgLeftOut` message as "nested svg". Then the user sees "2 ellipse, 1 use, 1 rect with corner radii, 1 nested svg". The line inside the nested element must not be read, which is why the expected count drops to two: the sharp rect and the outer line. The counting code probably needs a new category. Its order in the message should follow document order, like the existing entries.

The test should pin down three things. The exact message text must include the nested svg. The object count must be two, so the defs path and the nested line both stay out. The second file, which holds only unread elements, must still add nothing. Its count check therefore follows the new total of two. The "nothing read" message for that file stays as it is.